Two workstations can each open a new out-of-town invoice showing the same next number. Today, whichever stores second silently overwrites the first one's invoice under that number. That loses a real sale and corrupts the books. A new invoice should instead take the next free number, and the user should be told which number it got.

Right now OutOfTownInvoices::store opens a transaction, calls deleteStored(h.number), and writes the header, rows and journal lines. It cannot tell a new invoice from an edit of a stored one, so a number another station has just taken gets deleted and replaced. The caller knows which case it is, so I'll have it say so through a DocumentNumbering argument. The argument defaults to Stored, so existing callers keep their behaviour. Inside the transaction, under the write lock, a New invoice whose number already exists is moved to proposedNumber() and marked renumbered. Checking before the transaction would leave a race window. That matches what GoodsReceipt::store is getting.

The result also reports the final number, and renumbered is cleared if a db::Error aborts the store. The screen has to remember whether the loaded number was stored (m_storedOnScreen). It then shows the new number and a NumberTakenMessage notice. A test should store the other station's invoice under number 1 first. It then checks that the screen's store lands on number 2 and that invoice 1 and its Foroosh rows are untouched.